Undo and Redo are always greyed out in the hex editor. Typing hex digits or pasting over bytes changes the data in place, and there is no way to take a mistaken edit back. Overwrites in either editor view (main or second) should be undoable and redoable. The menu state should follow whether there is anything to undo or redo, so an accidental keystroke no longer means reloading the image.

Right now the editor writes straight into `data_`. `TypeHexDigit` changes one nibble and emits `editChanged`, and `Paste` does a `memcpy` over the selection. Nothing records the old bytes, so `commandEnabled` just returns false for `kUndo`. I want the editor to report each overwrite to a recorder before it happens and once it is done. The engine's history can keep the bytes, and the widget stays unaware of how undo works. I'll add a nullable `EditRecorder*` and put the calls in a `beginEdit`/`endEdit` pair. That way every write path behaves the same, and `endEdit` is the single place that emits `editChanged`. The recorder wants image offsets, not view indices, so `beginEdit` adds `addressOffset_`. Typed digits get `FirstDigit`/`SecondDigit` kinds, probably so the history can merge both nibbles of one byte. Paste gets `Block`.

In `TypeHexDigit` the edit has to end before `MoveCaret`, because the move changes `highDigit_`. I'll test `highDigit_` again afterwards to choose the move. The frame attaches `engine_.history()` to both editors, forwards `editChanged` through `EditorPane::edited` to refresh command states, and detaches the recorder in `shutDown`. Tests should check that typing two digits and pasting a block both undo and redo to the exact old bytes at the right offset. They should also cover the second editor, which has a non-zero offset.